When hashing input with several workers and reading fails, the caller of FeedAll gets false, but errno may no longer describe the read failure. The caller needs to report the real read error, as the single-worker path presumably already allows.

Right now, when workers is greater than 1, FeedAll builds a TParallelFeed, calls ReadAll, and returns false at once if that fails. Returning destroys feed on the way out. The comment I plan to write says why that matters: the destructor stops and joins the worker threads. Probably something in that teardown, such as a failed syscall or a library call, can overwrite errno. The errno that ReadAll left behind is then gone before the caller looks at it.

I fix this by saving errno right after ReadAll fails. I put feed in its own inner block so it is destroyed before I put errno back, and then I return false. The success path still calls Drain and returns true from inside the block, so it behaves as before. Calling Drain is not the fix, because a failed read should not wait for the workers to process everything. A test should use a read callback that sets a known errno and fails, run with enough workers that the parallel path is taken, and check that errno after FeedAll is exactly that value.